Draw-state bugs, such as a wrong program, sampler set or vertex array being bound at the moment of a draw, are hard to find today because nothing checks the device's state at the draw call. A checking mode is wanted, turned on from the command line, that catches such mismatches right where the draw is issued. Every draw site in the hello part should take part in it.

HelloPart::render issues two raw GL draws. The first is glDrawElements over the ball's index bins after the scene program, its samplers and ballArray_ are bound. The second is glDrawArrays on the composite quad after compositeSamplers_ and quadArray_ are bound. The device tracks and caches that state, but nothing compares it with what GL really has just before the draw. If the cache and GL drift apart, for example when the caches are turned off or something binds behind the device's back, the part draws with the wrong state and shows no error.

I am adding device->checkState() immediately before each draw, after the last bind, so it judges exactly the state that the draw will use. For the indexed draw I place the call once before the bin loop, not inside it, because nothing rebinds between bins. This follows the same pattern as the other draw sites such as SubModel, MultiPassEngine and BlitEngine. Presumably checkState does nothing unless the checking mode is on, so normal runs keep their cost; that still needs a look in Device. A test should run with checking on and confirm that neither draw reports a mismatch.